Lumivane refuses to start when its command line holds an option it does not know, or `--log` without a file name. It prints an error with the usage text and exits with status 2. Its `--` options are also parsed even when a screen-saver mode is chosen, and those modes do not use them. A stray or mistyped option should not stop the screen saver. It should run anyway and say on stderr what it ignored.

Right now `runLumivane` calls `parseCommandLine` on every argument list before it has chosen a run mode. A `Fail` result, from an unknown option or a `--log` with no file name, makes it print the error and the usage and return 2. That happens even when `chooseRunMode` would have picked preview or another screen-saver mode, and those modes never read the `--` options. I will compute the run mode first and parse the options only for `RunMode::Normal`. Help and version then also apply only in normal mode. In the parser, both failure cases become warning lines on the `CommandLine`, and parsing carries on. A `--log` without a name leaves `logFile` empty, so no log is written, and the remaining arguments are still read.

I print the warnings just before the `QApplication` is built. That puts them after the single-instance lock message and after the early return for `RunMode::Preview`. Printing them that late is harmless, because outside normal mode the default `CommandLine` has no warnings. The option struct drops `error` for a `warnings` list. I still need to check whether `Action::Fail` is used anywhere else, and update any tests that expected a refusal. Tests should pin down a few things. An unknown option gives `Action::Run` plus one warning naming it. `--log` at the end gives an empty `logFile` and a warning. Options after a bad one are still honoured. `--help` still returns 0.